The side bar has seven option pages, and none of them covers PL/SQL. A user who formats anonymous blocks cannot switch block layout on or off, set how far a block's statements are indented, or choose whether blank lines between statements are kept, without leaving the side bar. A "PL/SQL" page should follow "Comments" as the eighth page, with "Lay out PL/SQL blocks", "Block indentation" and "Keep blank lines between statements". Like every other control, each one should update "SQL Output" live, so users can see its effect at once.

This test runs the main window's side bar offscreen. It checks that there are exactly seven pages, their labels in order from "Alignments" to "Comments", and the form class behind each page. It also checks that every control on every page visibly changes "SQL Output". Once the main frame builds a PL/SQL page in `createSideBar`, after the Comments page, the count check fails. It has to become eight, with "PL/SQL" at index 7, and `form(7)` must cast to `CFormOptPlsql`. I also want to change the comment at the top of the file, and the test's name, so they no longer say seven.

The bigger problem is in `EveryControlChangesTheOutputVisibly`. Every row formats the same `kInput`, a select that contains no PL/SQL block, so the block controls could never change its output. I could add a block to `kInput`, but that would change the output of every existing row and put their expected fragments at risk. Instead I'll give `VisibleChangeRow` an input member that defaults to `kInput`. The existing rows stay untouched, and the three PL/SQL rows pass `kBlockInput`: a `begin` with `null;`, a blank line, `commit;`, and then `end;`. The loop then sets `row.input` into the input view where it now sets `kInput`.

Each row's expected text must appear only after its last step, not before. With layout off, the block should collapse to "BEGIN NULL;". With indentation set to 2, it should read "BEGIN\n  NULL;". I need 2 to differ from the default. The third row expects "NULL;\n   COMMIT;", which probably means the default indent is three spaces. With "Keep blank lines between statements" off, the blank line goes away and `COMMIT;` follows `NULL;` directly, so the fragment is absent while the line is still kept. That row relies on layout being on by default. The enabling rules in the form tests agree: layout off disables "Block indentation" and leaves the blank-line option enabled, so both block rows apply while layout is on.

Keeping blank lines is probably a general option (it lives in `CGeneral`, not in the PL/SQL set), and it appears to default to on. That affects `AnOptionChangeShowsTheOutputOfTheLastAfterStepOrRun`. That test runs the after-step on "  select 1\n\n  from dual" and expects "select 1\nfrom dual". If blank lines are kept, the single blank line would survive and the test's point would blur. I'll use a run of two blank lines and expect one, "select 1\n\nfrom dual", both after Format and after the alignment change. I'll add a comment saying the after-step keeps one blank line of a run, as kept blank lines are. This pins down that runs collapse rather than pass through, and that the option change shows the remembered after-step output, not the edited text.

Outside this file, the page needs a "page-plsql" theme image, because the first test probably checks that each page's icon is not null. The new form needs its header, and the form tests need control rows, the range check for "Block indentation", and the enabling rules. The comment in the form base header that counts the forms needs updating too. Translations for "PL/SQL" and the three labels probably need a look.

Together these tests should fix several things: the page order with PL/SQL last, the form type on that page, the visible effect of each of the three controls on a real block, and the one-blank-line behaviour of the after-step. I'll keep the row data as plain fragments so that a failure shows which control stopped working.